Reading a large case file slows down far more than its size warrants. The case array and the shared pool of label texts grow by fixed amounts, 2048 entries and 32768 bytes, so a file with many cases or long labels causes a long run of reallocations. Wherever realloc has to move the block, each one copies everything read so far, and reading becomes quadratic. Reading time should stay linear in the file's size. The existing bounds must still hold: label offsets are 32-bit, and a pool that cannot hold another text is reported as running out of memory (message 8).

Today read_cases raises the case array's limit by CASE_ARRAY_STEP whenever max_case reaches it, then reallocates to limit + 1 entries. store_label_text adds exactly LABEL_POOL_STEP bytes when a text does not fit. It zeroes that new step and reports out_of_memory once the capacity is past INT32_MAX minus a step. With fixed steps, the number of reallocations grows with the input, and each moved block copies all earlier data, so the total work is quadratic. There is also a quieter issue in the label path. It adds one step no matter how much the text needs, so a single text longer than 32768 bytes would rely on something else limiting label length. I would rather the growth take the needed size into account than check that.

The fix is geometric growth: grow by half the current size, by at least the old step, and stop at a hard limit. The same pattern is needed in other places too: the analysis text, the header value buffer and definition lists, the description list, and the job and task stacks. So I am using one shared helper, grown_capacity, which takes the current capacity, the needed size, the minimum step and the limit. Doubling would also work, but half keeps the peak memory lower for the label pool, which can get large. Passing the needed size rather than assuming one step is enough handles the long-text case directly. The helper probably reports message 8 when the need exceeds the limit; I should confirm that this happens before any reallocation.

The limits need care. The case array holds limit + 1 entries indexed by int, so the limit can be at most INT32_MAX - 1, giving INT32_MAX entries. Label offsets are 32-bit cells, so the pool stops at the largest multiple of 32768 within INT32_MAX, and a text that cannot fit then is message 8. The needed sizes are computed in 64 bits (used + length + 1, max_case + 1) so they cannot overflow before the check. Because growth is no longer a fixed step, the memset must zero from the old capacity up to the new one. The pool's capacity is updated only after the reallocation succeeds. The file's header comment also needs to describe the new growth.

The tests should pin down both behaviours. LabelPoolGrows should read 1000 labels of about 900 bytes so the pool grows many times, well past 32768 × 20 bytes used. It should check that every text survives and that every byte from label_pool_used to label_pool_capacity is zero. max_label_length becomes 903, because the indices now reach three digits. A second test should put the pool at its largest size with little room left and check that the next text gives message 8 before the pool is touched.